When another program or the user changes the system volume, or the default playback device switches, a thread using the system mixer only finds out by polling on a timer. The owner of the mixer wants to be told promptly: it wants a message posted to a window it chooses whenever the endpoint's level changes, whoever changed it, or whenever the devices change. That lets it stop polling when notifications are reliable. A test should show the announcements arriving and the watch following the device.

Right now the mixer registers a DeviceWatch notification client that only raises a `changed` flag from the system's threads. The owning thread checks that flag on its next use. Nothing reports level changes at all, so anything shown to the user goes stale until a poll. I'll give each thread a listener: a window and a message, held in atomics because the system reads them from its own threads. DeviceWatch posts that message from its device callbacks. For the level, a separate IAudioEndpointVolumeCallback gets registered on the endpoint. A posted message is the only thing that crosses threads, which keeps the system's threads away from mixer state.

The volume callback has to live by its own reference count. The system may still hold it, and even call it, after UnregisterControlChangeNotify returns, so it copies the window and message instead of pointing back at the mixer. The watch must also be unregistered before the endpoint is released. That matters both when the default device moves and when the listener is cleared with a null window. A thread that never sets a listener should register nothing and keep polling. SystemMixerAnnouncesChanges tells the owner whether both watches stand, so it can skip polling. It is never true on the wave-output fallback.

The fake endpoint in the tests needs to really implement Register/UnregisterControlChangeNotify, keep the callback, let the test fire OnNotify, and count releases made while a callback is still registered. The test should cover several things. Without a listener no callback is registered, and after the first read one is, since the level is watched from the next look-up. A level change posts the message. A default-device change posts it too and moves the callback from endpoint A to B. Clearing the listener unregisters the callback. No endpoint is let go while it is still watched.